The rule for what counts as a restore point's id is written out twice. The history code applies it when it reads point file names, and the restore command applies it to the ID argument a user types. Nothing keeps these two copies the same. One rule is wanted, so that a user can only pass the same ids the history itself recognises.

Today IdFromName in the history file checks for and strips the ".point" suffix, then parses the rest with std::from_chars. It rejects the text if it is empty, if it starts with anything other than '1' through '9', if parsing fails, or if characters are left over. The command helpers carry a separate ParseId taking a const std::string& with identical checks, and RunRestoreCommand uses that one. The two are equal only by copy. I'll move the check into one public function, ParsePointId, taking a std::string_view and declared in the history header with a comment stating the rule. It lives in the history module because that module defines what a point file is. IdFromName then keeps only the suffix handling, and ParseId and its declaration are removed from the command helpers.

RunRestoreCommand's call switches over, and a std::string converts to std::string_view implicitly. The header will need <string_view> included. Any other callers of ParseId still need a look. Tests should pin down the shared rule. "1" is accepted. "", "0", "01", "+5", "-5", "12a", and a value past the 64-bit maximum are all rejected. For file names, a name without ".point" gives no id.